A relative path that an administrator gives on the command line, such as an extraction folder, is resolved against whatever the working folder is at that moment. In a release run that working folder now changes: the run leaves the folder it was started in, moves to "/", and later enters its own run folder. Relative paths must still resolve to what the administrator meant, which is the folder the run was started in.

In HeldFolder::make_at, a relative path records the folder it is walked from with ::open(".", kFolderOpenFlags). That opens the process's current folder. The start-up code now holds the folder the run started in and, in a release build, leaves it for "/". After that, "." is "/" or the run's own folder, not the administrator's folder. So the folder that gets recorded, and walked again at the end, is the wrong one. The walker has the same problem and solves it by mapping AT_FDCWD to start_folder(). I want the same rule here: open "." relative to start_folder() through openat.

The absolute branch stays as it is. The error text still says "the working folder". Wording should probably follow the new meaning, but I will leave the message alone for now. The comment on start_ in the header has to say "start folder". A test should chdir elsewhere after the start folder is held, then make_at a relative path. It should check that the folder is created under the start folder and found there again at the end.